The version parser source doesn't match the project's formatting: `is_identifier_char` and the empty-identifier error call are wrapped as if for a narrower column limit. Reformat these spots to the configured line width so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now `is_identifier_char` is split over three lines even though the whole definition fits on one line under our column limit. In the identifier loop of `VersionParser`, the `failed(...)` call picks `EmptyIdentifier` when the next character is '.' or '+' and `UnexpectedCharacter` otherwise. That ternary is aligned under the open parenthesis, which is what the formatter does with a narrower limit. With the wider limit it should break after `failed(` and put the whole ternary on one continuation line, with `part` on the next. That is probably why running the formatter marks this file as dirty.

This is purely cosmetic. The character ranges, the '-' case, the '.'/'+' test and the error kinds all stay exactly as they are. I'm keeping the formatter's output rather than hand-tuning the layout, so it won't drift again. No new test is needed, but the existing parser tests for empty and invalid identifiers should still pass unchanged.